Internal parts of the library call back into its own exported SW_ functions. Slot recovery calls SW_USBInit; the silence check and file recording call SW_Reconnect and SW_Disconnect; and status polling uses SW_Record1 and SW_RecEnd. The exports should be thin shims over internal operations that the rest of the library uses directly. What callers see must not change: return values, last-error codes, hold-off answers and recovery timing. The layering also needs to be clear enough to test each operation on its own.

Today this header offers `plain_command`, documented for use by SW_LED, SW_Reconnect and SW_Disconnect after their argument checks. The hold-off guard, the closed check and the slot check therefore live in the exports. `slot_recovery` sets the hold-off length, calls SW_USBInit(slot), and then restarts the hold-off from now. The silence check and the WAV recorder call SW_Reconnect or SW_Disconnect, and the status cache polls through SW_Record1. So internal code goes back through the public C entry points.

I'll give the header three whole operations in place of that export-facing helper. `reinit_box` is never held off. It answers false when the library is closed (last error 1), for a slot outside the tables, or when the box can't be opened, and that last case starts a hold-off. It answers true otherwise, even on a rejected request, which also starts a hold-off but no further re-initialisation, since recursing into recovery would loop. `line_command` runs the full guarded sequence: 1 while held off, 0 when closed or for a bad slot, then `plain_command`. `switch_led` behaves the same for modes 0..2. For any other mode it gives 0 with last error 87, but only after the hold-off check, so a bad mode still answers 1 during a hold-off. `plain_command` becomes file-local. Keeping the guards inside these functions means the recorder and silence check get the same answers the exports gave. The header now needs vornix.h for `vx_bool`.

`slot_recovery` keeps its order: length, re-initialise, then restart from now. One full hold-off follows, even if the re-initialisation started its own. Callers in the audio, recorder and status files switch to `line_command` and the new read helpers, and the exports probably move to a separate shim file that still needs a look. Tests should pin down the LED mode and hold-off ordering, the last-error codes, that `reinit_box` ignores a running hold-off, and that the hold-off after slot recovery starts at the end of the attempt.